Parsing a capability token is slower than it should be. After base64url decoding, every token goes through the general JSON reader, which pays a parser event per value, even though nearly every token we see is one this library minted itself, in the exact form its writer produces. I want such tokens read much faster. Parse results must not change at all: any text, including every malformed or oddly spelled document, must give the same record or the same error message it gives today.

Right now `Capability::parse` base64url-decodes the token, views the bytes as text, and hands that to `json::read_capability`. Any failure is wrapped as an invalid-format error. That path is fully general, so it handles whitespace, any member order and every JSON escape. That generality is why it costs a parser event per value, and the cost is paid for every token, even the ones we wrote ourselves.

The writer, `write_capability_json`, always produces one narrow form. The members come in a fixed order: identifier, then holder_of_key when it is present, then caveats, then signature. There is no whitespace. When the identifier and predicates are printable ASCII, only quotes and backslashes are escaped. Digests come out as lowercase hex, twice `crypto::kDigestLen` digits. My plan is a small reader that accepts exactly that form and returns an optional, which is empty at the first deviation. `parse` tries it first and falls back to the general reader whenever it comes back empty. This keeps the reader simple and puts no error logic in it. Every error still comes from the general reader, so messages cannot drift. I considered adding a fast path inside the JSON reader itself. That would mean threading shortcuts through code that has to stay general, and it would not be simpler than matching fixed literals.

The rule that makes this correct is that anything the fast reader accepts must mean the same thing to the general reader. That pushes me toward being conservative. Strings may hold only bytes 0x20 through 0x7E, and an escape must be `\"` or `\\`. Any other escape, control byte, DEL or non-ASCII byte bails out, even where the general reader would take it. Digests must be lowercase hex of exactly the right length followed by a quote. An uppercase digit falls back, and I still check the result of `hex::decode`. The caveat loop is a do-while, so an empty caveat list falls to the general reader. I accept that, since it is a rare case. After the closing brace, the position must equal the text length, so trailing bytes, including a single space, also fall back.

For speed, string scanning finds the next byte that is a quote, a backslash, or outside printable ASCII. With SSE2 I do this sixteen bytes at a time: subtracting 0xA0 moves 0x20 to -128 under signed comparison. A single `cmpgt` against 0x7E − 0xA0 then flags both low control bytes and bytes from 0x7F up. That result is ORed with equality tests for the two special characters, and `countr_zero` on the movemask gives the first hit. A scalar loop covers the tail, and it covers the whole string when SSE2 is not available, so both paths return the same index.

The edge cases I care about are these. An escape at the very end of the text must not read past it, so I check `pos_ + 1` against the size. An unterminated string returns false. A truncated digest fails the length check before any indexing. The remaining-length subtractions rely on `pos_` never exceeding the size, which `word` and `digest` both keep true.

The test should compare `Capability::parse` against `json::read_capability` on the writer's output for several records. These should include escaped quotes and backslashes, non-ASCII and control characters in the identifier, an optional holder_of_key, no caveats, and a wrong-length signature. The same comparison should then run on every one-byte replacement with a set of structural and hex-ish characters, every one-byte deletion, every prefix, and a trailing space. The test should assert equal records, or identical error display text.